When the fill-sheet window is opened from the label dialog, it ignores the label size the user has already picked there and shows whatever stock was chosen last. It should start on the matching stock. The window also opens at an arbitrary size rather than a comfortable one that fits the screen.

FillSheetOpener::open takes only the made bar code. It fills the dialog with that code and its build options, runs it modally, and then records the stock chosen into the settings. The dialog's stock selection therefore comes only from what was remembered last time. The label dialog's fillSheetRequested signal reaches MainWindow::fillSheet with no word about the label size the user was looking at. I'll give open an offeredStock string that defaults to empty, so the shortcut and the other callers keep today's behaviour. When the string is non-empty, open asks the dialog to select the stock by that name. The header promises that an unknown name falls back to the last choice, so selectStockNamed still needs a check that it leaves the selection alone on a miss.

Sizing happens only on the first creation. It goes through FitOnScreen with a preferred 900×600 kept as a class constant, so a size the user later drags to survives reopening. The include of QSize belongs in the header because of that constant. Tests should pin three things: a known name is selected, an unknown or empty name keeps the remembered stock, and the chosen stock is still saved when the window closes.